A user's preset or theme that shares a name with a built-in (factory) entry does not survive. Saving under a factory name, editing a factory entry, or importing a file whose entries carry factory names or "user": false lets the built-in entry win on the next read of the settings, and the user's work disappears. A user's entry should always be kept next to the factory one under a name of its own. The user should be told the name it got, and the factory entry should stay unchanged.

Today saveCurrent builds a record under exactly the name the user chose and replaces any entry of that name from listOffset on, built-in ones included. replaceEntry overwrites whichever row it is given. importFile appends entries, and only those lacking "user" are marked as the user's. Because the read-back restores built-in entries and keeps only the user's, an entry written over a factory name, or stored with user false, is probably lost or shadowed. The fix is to avoid the collision rather than try to make the read-back prefer the user's copy, which would silently change what the factory entries mean.

So every path that stores an entry, except replaceEntry on a row of the user's, asks LoudnessGlobals::userEntryName for a name of the user's own, given the mode's built-in names (a new getBuiltInNames) and the names already in the list. The test expects "X (user)", then "X (user 2)", and so on. saveCurrent still replaces an entry of the user's with that name in place, so saving under "X (user)" again overwrites that entry. replaceEntry keeps a built-in row untouched, appends a clone marked as the user's, and returns an int row. importFile marks every entry as the user's and can report pairs of the list name and the name in the file. Callers need the name actually used, so both functions take an optional savedAs. Since storeAndRefresh re-reads and puts the user's entries after the built-in ones, the returned row has to be looked up by name afterwards, not taken from the insertion index.

The manager then selects the stored row and tells the user when savedAs differs from the chosen name. Tests should cover both modes. They should check the saved-as names and that the factory entry's text is unchanged, that the import results come out in order with their names in the file, that each name appears exactly once in storage, and that a fresh list read from storage still shows these entries.